Concordance lines share their text bytes in the worker's arena only when the text is one byte per character. Lines held as UTF-16 units each get a full copy of their own, even though a frequent word's lines overlap heavily, so wide-text corpora use far more memory than they need to. Wide lines should share overlapping units the same way one-byte lines do, beside them in the same worker. Each line must still read back exactly its own text.

Today TSharedLineBytes keeps a line's bytes following on from the last line's where they agree, and SetTextView turns down any text that is not OneByte, so wide lines fall back to SetText and are copied whole. I can't just lift that check: a view of char16_t data has to sit on an even address, and the shared runs start wherever the lease's room happens to be. A one-byte run ending at an odd offset would leave the next run misaligned. My plan is to give TSharedLineBytes a unit size, 1 by default and 2 for UTF-16, and give a wide worker a second instance of its own rather than mixing units in one run. A new run skips to a whole unit, both when it fits in the remaining room and when a fresh stretch is asked for. SetTextView then accepts wide text whenever its bytes lie on an even address and otherwise copies.

Separately, the line pool's slot pages fault one at a time. So I'm exposing PreparePagesForWriting from the arena's header, taking it out of the anonymous namespace, so the pool can prepare pages ahead in one call. The test should interleave odd-length one-byte lines with wide ones. It needs claims that are true, random, too long, odd, or over differing units. It should check that every address returned for a wide line is even, that each line's Text and Form match exactly, and that most true claims follow on. It should also check that bytes held stay under half the total and drop to zero once the lines are gone.